The long replay tests hand the software OpenGL driver a thread-count environment entry that the other test presets do not use. That makes these replays render differently from everything else in the suite. The replays should run with the same default environment as the other tests.

Right now DrawingThreadsForALongReplay reads the process's CPU affinity with sched_getaffinity, falls back to one core if that fails, and returns an LP_NUM_THREADS entry set to half the usable cores, at most four. Two replay tests pass it in their environment: CourseReplayTest and the device side of ReplayOnBothRenderers. Its header comment says the test presets give the driver no drawing threads, so these two replays are the only runs that differ. On a machine with one core the value is zero, which is the same as what the presets give. So the only effect is to make the result depend on the machine. I am removing the function, its declaration and the two call sites rather than pinning a fixed thread count, because the presets already decide this for every other run.

Once the function is gone, game_process no longer needs sched.h and algorithm. I am also dropping the explicit string include, which the header probably pulls in anyway. I still need to check that nothing else calls the function. The existing golden-frame checks and the ExpectCleanEnd checks should still pass with the default environment. They are what confirm that the replays do not depend on the extra threads.